The Layer3Stages.MiddleSideAndIntensity test resets its stereo input buffer three times with nearly identical hand-written loops. The left channel is all ones, and the right channel is 0.5 either everywhere or up to some line. This repetition hides what each case really varies. I want the test to state only the varying part per case, with no change to what it checks.

Right now the test fills `lines` (1152 floats, left channel then right) three times before calling `t.Stereo`. Each loop sets the left 576 values to 1.0f. The first two loops set every right value to 0.5f. The third sets right values to 0.5f only for indices below 100 and to 0.0f above that, so the right channel's last non-zero line is 99, as the intensity comment says. The only thing that differs between the cases is where the right channel's 0.5 run ends. A small local lambda that takes that end index and captures `lines` by reference expresses this directly. The three refills become `fill(576)`, `fill(576)` and `fill(100)`.

I prefer a lambda over a free helper because it needs the local array and is used only in this test. Other test files are getting the same cleanup of duplicated buffer or stream setup, so this fits that effort. The bound must stay strict: `i < rightEnd` with 576 covers the whole right channel, and with 100 it keeps line 99 non-zero and line 100 zero. Every expectation stays as it is: the middle/side values at 10, the down-shift boundary at 143/144, and the intensity checks with `t.sf` filled with 6 and `sf[17]` set to 7. The test should pass with identical assertions, which confirms the refactor changed no input.